The project window's control panel draws every tab name in the same plain style, so the project's pages can't be told apart at a glance. Each tab's name should be drawn in the colour that belongs to the tab's code. The colour should be that tab's own, with no other tab's colour bleeding in.

This frame holds its control panel as a plain CControlPanelBar, next to a CIconControlPanelBar for the groups and the fixed "Image Process" page. The plain bar has no idea of per-code colours for its tab labels. Another bar class, CBitmapControlPanelBar, probably already draws tab names from the code passed to AddPage. The smallest fix is to switch the member's type to that class and include its header. Adding colouring to CControlPanelBar itself would instead touch every bar that uses it. I should still check that the bitmap bar keeps the base bar's interface, since the frame calls Create, AttachTabControl and AddPage on the member.

A test should build a CBitmapControlPanelBar with pages for several codes, including code 7, whose colour is black. It should grab the tab bar image and check each tab's rect. Each tab must contain pixels in its own colour and none in any other tab's colour. Black has to be left out of the "others" count because the tab edges are also drawn in black.